The in-memory pixel buffer type is still called TImage, the same word the rest of the code uses for pictures in general. That makes signatures like RegionRuns or the built-in bitmap makers ambiguous to read. Give the raw pixel buffer a distinct, unambiguous name everywhere it is used, tests included, with no behaviour change.

Today the decoded pixel buffer is called TImage. DecodeBmp returns it and EncodeBmp takes it. TSkinBitmap derives from it, and RegionRuns, SliceFrameImage, ReplaceWithBitmap, MakeMenuGlyphs and the track channels all pass it around by value or reference. The type itself is probably declared in format/bmp.h, which the bitmaps header includes. I'll rename it to TPixmap and keep its layout and its members, Width, Height, BitsPerPixel and Row. That is a plain rename, so constructors like (w, h, 24) and helpers such as SolidImage, SetPixel and FillRectangle keep working unchanged.

The rename has to reach every declaration and definition pair: the bitmaps header and source, geometry, the file list header and source, and the test-skin helper. It also has to reach every test and fuzz harness that names the type, including the built-in bitmaps test in this file. I won't leave a TImage alias behind, because that would keep the ambiguity alive. No new test is needed. The existing width, height and pixel assertions already pin down that behaviour is unchanged once everything compiles.